The gain block property page repeats code that other older block pages also carry. It declares its own sample-time combo and handlers for typed and chosen sample times, and it writes out its wizard class by hand. I want that shared code kept in one place, with the page behaving exactly as it does now.

Today CPropGainBlock owns m_cmbSampleTime and two thin handlers. OnSampleTimeTyped calls TakeOverTypedSampleTime, and OnSampleTimeChosen calls SetModified. The integrator page has the same pair, and each page fills the combo, pin flag and unit list inline. CGainBlockWizard is a hand-written TOlderBaseBlockWizard subclass with DECLARE_DYNAMIC, a default constructor and a copy-from-pointer constructor, repeated almost word for word for the integrator wizards. I'm moving the combo and its handlers into COlderBaseBlockPage. The page's .cpp still uses m_cmbSampleTime, so the member has to come from the base. I'm also collapsing the wizard declaration into PARVEL_OLDER_BASE_BLOCK_WIZARD, so every older block gets it the same way.

A per-page template would still need the same member declared in each page, which is why I'm using the base class. The macro has to expand to the same DECLARE_DYNAMIC and both constructors, so that the existing IMPLEMENT_DYNAMIC still links. The base message map needs a look to confirm it routes the sample-time combo notifications. A test should open the gain page and check that the sample time, unit and pin state load as before. It should also check that typing or choosing a sample time marks the page modified, and that apply still stores the value and unit.